A normal run numbers and sends every claim file it finds in the practice folder with no checks first. A file still being written, one whose X12 envelope is damaged, or one sent before (same content, or same sender and interchange number) goes out anyway, and may be sent twice. Each such file should be held back before it is numbered. It should get a status line and a "Held Back" entry in the log, while the other files still go out. When every file is held back, the run should report that none were sent and leave no trace such as a newly created sequence file.

Today NormalRun collects the files from FindClaimFiles and checks ClaimsDir for a working copy left by an earlier run. If either exists, it wakes the SFTP server and settles working copies against the found list. If nothing was found, it unlocks, reports "No Claim File Found at" the user path and finishes. Everything found goes on to joining and numbering. Nothing looks at whether a file is stable, whether its envelope is sound, or whether it was already sent.

I'll put the checks in a separate guard module and call it from a new GuardClaimFiles member, which narrows `found` in place. The module looks at size and modification time to tell whether a file still grows. It hashes the bytes and reads the X12 facts to find damage. It asks about prior sends through a callback that wraps findPriorSend on the ledger. The backups in the claims backup folder probably cover sends from before the ledger. The guard needs the last submission number. I'll read the sequence file without creating it, so a run that holds everything back leaves no file behind. A missing file counts as 0. A file that exists but cannot be opened counts as kLastSubmissionNumber. The work runs through view_.runBlocking, so hashing a big file probably won't freeze the window. Questions go through dialogs_. For each held-back file I add its status line, set Activity to the name plus " Held Back", and write a log line.

The control flow in NormalRun needs care. When nothing was found and there are no leftovers, I return early with the old message. Otherwise I keep a copy of the original list as `waiting` before guarding. SettleWorkingCopies should still see a held-back file as present in the practice folder, not only the ones that pass. The server wakes only if something goes on or leftovers need settling, so an all-held-back run with a clean ClaimsDir never touches SFTP. If nothing goes on, I unlock and finish. The message is "No Claim File Found" when the list was empty (a leftovers-only run) and " 0 Claim Files Sent" when files existed but were all held back.

The test support needs changes too. The patterned test claims must now be sound interchanges with unique control numbers, or the guards would hold them back. Files should be aged a few seconds so the guards need not wait for them to settle. A background writer process that grows a file must be killed in teardown. Tests should check that a growing file, a damaged envelope and a duplicate by hash or interchange are each held back with a log line and no number, while sound files still go out. A run where every file is held back should leave no sequence file, never open SFTP, and report zero sent.